The history screen locates a record by a single string key, which the caller builds by joining the key values with "/". The set of tables that have history is a fixed list in the action. History should work for every record set that states it, by sending the current row's named key values to the server and letting the server match them to its table's key.

Today TfrmHistorico takes a QString key such as "0001" or "0001/002" and passes it to getHistorico as text. The history action builds that string by joining the canonical text of the key fields with "/", in the order of the record set's keyFields(). It looks up the table in a hard-coded list of seven record sets, compared by name ignoring case, so any other record set gets no history. The slash-joined string depends on field order and on how values are rendered as text. It also breaks if a value ever contains "/".

I'll make the key a DataPacket with one row of named key fields and their values, in any order. The constructor, the key_ member and the load call change to match. The action builds that packet from keyFields() and throws a logic_error if a key field is missing. It takes the table name from TabDeclarations, so every record set must state a history table or kNoHistory. The declaration should refuse an empty table name. A test should require every declared record set to state its history, and should check that each page with a history table and a current row opens TfrmHistorico with no message.